When a switch operation fails, io_errorText copies the switch's collected answers verbatim into the error text that goes to Java and is shown to a person. Those answers can carry the thread's secrets, terminal control sequences or stray bytes. A cut can also end in the middle of a UTF-8 character. The text should mask secrets, escape control characters while keeping line ends, and never end on a partial UTF-8 sequence.

Today io_errorText passes switchText straight into snprintf inside quotes. Whatever the console echoed reaches the caller untouched: a password the switch repeated back, ESC sequences, bare carriage returns, bytes that are not UTF-8. The cut at size - 1 is done by snprintf on bytes, so a multibyte character can be split at the end. The logging path appears to mask and escape already. I plan to reuse those helpers, modburn::redact and modburn::escape_text with LineEnds::Kept, rather than write a second filter here. That keeps the two outputs consistent, and keeping line ends preserves the layout of the switch's answers. Redaction has to run before escaping, because escaping first could break up a secret so it no longer matches.

For the cut, I keep snprintf's return value. When n >= size the output was truncated, so I terminate at modburn::utf8_cut(buf, cap - 1). Only text that was actually cut gets trimmed. The header comment in the header file needs to describe the masking, the escaping and the UTF-8-safe cut. Tests should check that a secret inside switchText comes out masked, that ESC and bare CR are escaped while CRLF and LF are kept, and that a buffer which cuts mid-sequence ends on a whole character.